The ALSA driver tests pick the PCM through the SONAVEL_ALSA_PCM environment variable and a copied driver module plus a fake ALSA card. Real users don't configure devices that way: they register a device with a file that names its PCM. The tests should exercise that user-facing registration path, so that a device registered by file, naming any ALSA PCM, is what gets loaded and tested.

Right now the fixture constructor adds an ALSA card "Test Card" to the tree and copies SONAVEL_ALSA_MODULE into the program folder's Drivers directory under kAlsaDriverModuleName. Open then sets SONAVEL_ALSA_PCM through a ScopedEnv held in pcm_ before it loads "Test Card". That route skips how a device is actually registered. It also keeps an environment override in play that the driver probably shouldn't rely on once registration files carry the PCM. I want Open to register the device the way a user would. The call is tree_.AddRegistration("test-card", "Test Card", SONAVEL_ALSA_MODULE, false, pcm). The last argument puts the PCM in the file as device=. The module path points at the built module, so nothing has to be copied.

With that change the constructor only clears the previous out.raw. pcm_ and the AsioDriverRegistry.h include are no longer needed. I still need to confirm that OutputTestTree has an AddRegistration with this signature, and what the false flag means there. I also need to check that the driver reads device= from the registration. Each test calls Open once per fixture, so it registers once. If any test opens twice, it would register the same name again, and that case needs a look. The tests should still show that playback reaches the named PCM and that a bad PCM yields the expected init error.